The first-run prefs alerts still greet people as Macintosh/Windows95 users and tell them to change a Windows 95 task bar setting. Sylvair now runs on Linux, so this advice is wrong and confusing. The messages should name Linux and give guidance a Linux user can actually follow.

When `initprefs` fails to open or read the prefs file, it calls `hardprefs`. That puts up a welcome alert naming Macintosh/Windows95 and then asks the user to pick a first aircraft. After that, `initprefs` shows a second alert telling Windows 95 users to stop the task bar staying on top. Both messages come from the platform the code was first written for. On Linux the matching problem is a desktop panel that stays on top and may cover the bottom of the instrument panel. So I keep the same warning but point to the Linux fix: let the panel auto-hide, or press Alt+Enter for full screen. I keep the final line about reaching all of Sylvair's controls.

This belongs with the other Windows-era strings being rewritten, in the joystick and file alerts. I only change the text. The `MACIBM_alert` calls and the `hardprefs` flow stay as they are. A headless test could check the alert text for a missing prefs file. It is worth checking that Alt+Enter really does toggle full screen before I promise it.